The keys are fixed today. The options page says so. Nothing the player sets is remembered between runs: the volumes always start at 100. On a pad, only Start pauses a running game. Players want to rebind each action's keyboard key and pad button from the options menu, with a way to go back to the defaults. They also want their volumes and bindings to persist. The pause should follow whatever key or button is bound to it. A settings file that cannot be read or written should be reported to the player without stopping the game.

The form handles keys through FormKeyDown(Key, Shift). It passes the bare virtual key to KeyInMenu or KeyInGame. In game, KeyInGame resumes with the key while paused, and otherwise pauses on vkEscape. In the options menu, the first line does nothing: only line 3 returns to the main page, and the comment says the keys are fixed. The volumes are set to 100 in FormShow and never read from anywhere. Nothing in the form ties the pause to a binding, and the pad's Start is simply mapped to vkEscape. So the need is more than one missing page. The form has no notion of the player's settings.

I'll have the form own a TSettingsFile, built from the backends' settings path in the constructor. World.Controls will point at its controls, so the game reads the same bindings the page edits. FormShow applies the stored volumes, calling ApplyVolumes only when they differ from 100. It reports the file's read message through Errors once a window exists, and the game starts either way. Close calls SaveSettings. I'll also save when the player leaves the options or controls page and the page actually changed. I'll hook that in FormKeyDown by comparing MenuPage before and after KeyInMenu, so every exit path is covered, including moving from one of those pages to the other. SaveSettings writes only when something changed, and it tells the player only once when writing fails, so repeated exits don't spam errors.

Binding a key by its virtual key would tie it to the layout. I'd rather bind the key's place on the keyboard. So FormKeyDown gains an overload taking a KeyDownEvent that carries Code. The old signature wraps into it, and when Code is zero it fills it from VirtualKeyToKeyCode. KeyInMenu and KeyInGame take the event. The in-game pause compares Code against the key the game's keyboard assigns for gaPause. It falls back to the settings when GameInput isn't there. That way the pause key matches what the game actually reads. Held-key repeats must not bind on the controls page.

The page itself is a new mpControls value, 4, which was unused between Credits and Difficulty. It has nine lines: one per action (GameActionCount, seven here), then "Reset to defaults" at 7 and "Back" at 8. Each action line has title, key and pad texts, plus a heading. The last two lines have no key text. SetPageTexts clears MenuTexts and builds these texts. Any other page removes them. DrawMenuPanel's translucent quad moves into DrawPanel(left, top, right, bottom) so the controls page can size its own panel.

Pad buttons need a path into the form too. FormPadButton returns true when it consumed the button. While waiting for a binding on the controls page, it binds the button to the cursor's action and ends the wait, and guards the cursor against the reset and back lines. In a running, unpaused game, the bound pause button pauses. Everything else falls through so the menus keep taking pad buttons as keys. The SDL mapping test then changes: buttons map to menu keys only, and none produce a key in game, Start included. PauseGame lets the platform pause on focus loss, without effect in menus or when already paused.

Tests should pin down several things. A rebound pause key pauses and Escape no longer does. Leaving the options page after a volume change writes the settings, and leaving unchanged doesn't. Close saves. A pad button pressed while waiting binds and is swallowed. Start no longer maps to Escape in game. A read failure is reported once at show time.